Embedded pictures such as the speaker icons, skins, logos and slider thumb are decoded through JUCE's ImageCache, which belongs to the message thread. We want them to come from one shared cache of decoded pictures instead, with the speaker icon documentation saying so.

Today `SpeakerIconResources::load` returns a null image when the resource has no data or a size of zero or less. Otherwise it calls `juce::ImageCache::getFromMemory`. The header's threading note says the lookups read constant data and may run on any thread, but the images come from a cache tied to the message thread. The same `ImageCache` call is repeated in the skin `loadImage` helper, the `TarnSlider` thumb, the `BackgroundImageView` skins and the `AboutView` logos and close button. I route all of these through a single project-owned cache, `EmbeddedImageCache::get`, so there is one place that decodes embedded pictures and shares the results.

The header change is only documentation. The threading note and the comment on `load` must stop naming JUCE's ImageCache and describe the shared picture cache instead. I am careful not to promise more than that cache provides: whether it can be called from any thread still needs a look. The empty-resource check in `load` stays ahead of the cache call, so a missing icon still gives a null image without touching the cache. A test should pin down two things. Loading the same resource twice should yield images that share pixel data. A resource with null data or a non-positive size should yield a null image.